A launcher for packaged Java applications always sets up its agent and support class loader and loads the main class through it. Some applications want the runtime's own class loader to serve them straight from the executable, like a plain java run. A flat layout should make that possible.

Right now runMainClass always tries loadClassThroughLoader first. That goes to the support class loader, which is the system loader if the runtime made it one and a new one otherwise. It falls back to findClassDirect only when that fails. For a flat layout neither the support classes nor the agent options get set up, so that first attempt is pointless and could find the wrong thing. I'd rather have the caller state which loader it wants than let runMainClass guess. So I'm adding a MainLoader enum with Support and System, and passing it as a parameter. With System, it skips straight to findClassDirect. FindClass on a thread running no Java code asks the system loader.

The launcher picks the value from config.flatLayout(). The same flag also skips addSupportClassOptions and defineSupportClasses. When the class path cannot name the executable, flat mode can load none of its classes, and a trace should say so. Tests should check that the main class in a flat launch comes from the system loader, and that non-flat launches behave as before.